The source tree's formatting is inconsistent. Some lines run past the project's column limit and others are wrapped where they would fit. Access specifiers are indented differently from file to file, and the status-string switch in crvmonStatusString takes two lines per case. The code should be brought to one consistent, formatter-clean layout so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now crvmonStatusString spends two lines on every status: a case label, then a return of its message. That makes a seven-way lookup look longer than it is. Elsewhere in the tree, test assertions overflow the line width, the CHECK macro's continuation backslashes are misaligned, one function signature is wrapped although it would fit on a single line, and a one-line function body is crammed onto its signature line. It all looks like code that never went through one formatter configuration. I plan to apply a single consistent style everywhere and not hand-tune individual files. In the switch, short case labels sit on the same line as their return. Long EXPECT_EQ and CHECK calls wrap at the column limit, and access specifiers get a fixed indent.

The message strings must stay exactly as they are, including "buffer or array too small" and the "unknown status" fallback after the switch. A C test compares those strings with strcmp, so an edit to their text would break it. This is whitespace only, so the existing test suites pinning status codes and strings are the right check. No new tests are needed beyond confirming that the build and every test still pass unchanged.